Printing or saving a listing as PDF from the spreadsheet-style listing window gives one bare table. On paper it comes out as a single HTML dump with only the window title on top. Long listings run on with no header repeated on later pages, no page numbers, no company name and no date. Amount columns lose the right alignment they have on screen. The page is portrait, so wide listings get cramped. The printed listing should look like a proper report: on every page a header with the company, the title, today's date and "Página N de M", the column headings repeated, amounts aligned right, and landscape paper.

Today `FrmPlanilla::comoHtml()` builds a single HTML string. It has an `<h3>` with the escaped window title, then a bordered table with one `<th>` per entry in `columnas_` and one row per entry of `filasMostradas()`. Both `guardaPdf` and `imprimir` feed that string to a `QTextDocument` and call `print` on the printer. QTextDocument does its own pagination, so we get no per-page header, no page count and no control over column alignment. The alignment the model items carry (amounts are right-aligned in the table view) is thrown away because every cell becomes a plain `<td>`.

I don't want to push more HTML tricks into that document, such as repeated `<thead>` or inline alignment styles. They still give no "page N of M", and they leave the layout opaque to tests. I'd rather have a separate layout object, `PaginasPlanilla`, that takes a header (company, title, date), the column names, the shown rows and a per-column right-align flag. It splits the rows into pages for a given page size and font metrics, and it can draw itself onto a `QPrinter`. `FrmPlanilla::paginas()` only gathers inputs. To decide alignment I scan each column of `modelo_` and mark it right-aligned if any item there has `Qt::AlignRight` in its `textAlignment()`. That mirrors what the screen does without needing a separate notion of "amount column". The rows still come from `filasMostradas()`, so the user's current sort and filter carry over to paper. The window needs an `empresa_` field with a `setEmpresa` setter. The callers that open the listing probably need to set it, and that still needs a look.

Both printers get landscape orientation because listings have many columns. In `imprimir` I set it before `QPrintDialog`, so the user can still change it. `imprime` returns a bool. In `guardaPdf` I require it to succeed as well as the file to exist before returning true, and in `imprimir` a failure now shows a critical message, where before a failed print was silent. `QTextDocument` is no longer included, and `QDate` is needed for `QDate::currentDate()`.

Edge cases: an empty model gives zero columns to scan, which is fine. A column whose items are all null from `modelo_->item` stays left-aligned. A one-row listing must still make exactly one page. A page too short for many rows must still repeat the header on each page.

Tests should save a PDF with 1 row and with 300 rows, and check that the file starts with "%PDF-" and that the page count is greater than one only for the long listing. Counting `/Type /Page` objects is enough. A second test opens a real listing, lays it out on a page tall enough for the header plus two rows, and checks three pages. Each page's header should read company, "Página n de 3", the title and today's date in dd/MM/yyyy, followed by the column names, with the amount column flagged right. `comoHtml` goes away, so the old test that checked for `<td>x</td>` has to be replaced.